Exported CSV cells that begin with "=", "@", "+", "-", a tab or a carriage return are read as formulas when the file is opened in a spreadsheet. They should come through as plain text. Phone numbers such as "+1 514 555 0100" and values like "-5" must stay untouched. The birthday column also invents a full year from the book's two stored digits; it should give only the month and day.

Today `CsvWriter::row` passes each field straight to `csvValue`. Quoting only protects commas and quotes, so a spreadsheet still evaluates a leading "=" or "@". The birth field goes through `isoDateText`, which writes a four-digit year the book never held. I'll route every cell through a new `spreadsheetSafe` helper that puts an apostrophe in front of risky leading characters, since spreadsheets commonly take that as a text marker. I'll also switch the birthday to `yearlessDateText`, as the vCard writer now does. `spreadsheetSafe` sits outside the anonymous namespace, so it probably needs a declaration in the header.

Prefixing every "+" or "-" would mangle phone numbers. So a signed value passes only if the rest holds digits plus spaces, parentheses, dots, slashes or hyphens, with at least one digit. A lone "-" or "+" gets the prefix, and so does "+A1". Empty text stays empty. Because the safety pass runs after the birth conversion, the new "--06-24" counts as a plain number and stays clean. Tests should cover "=SUM(A1)", "@x", "+A1", a leading tab, "-", "+1 514 555 0100", "-5" and a yearless birthday.